The series navigation actions tail?, head?, index?, next and back always go through the full action dispatch, even on a plain block!, paren!, text series or binary!. They are very common in loops, so they should get a fast path like length? and pick already have. Results must not change.

Today action_tail_q, action_head_q, action_index_q, action_next and action_back each do nothing but frame_call to their ACT_ code. That is true even for series whose rows already answer these actions the same way every time. length? and pick already try a quick helper first and then fall back to the action. I want the same for the five navigation actions. I'll declare five helpers next to series_length_quick in this header, one per action, each returning false for any other datatype so the caller falls through to frame_call. I'll also register them as rows in quick_rows so forms can call them directly. Going through the quick-row table, and not a special case inside frame_call, keeps these actions in line with the others.

The edge cases are in the answers themselves. index? counts from 1, so the helper gives series_index plus one. next must stay at the tail. back must stay at the head, so it only decrements an index above zero. head? is simply index zero. The helper's set of navigable types has to match the row's type bits exactly: block, paren, string, file, url, tag, email and binary. Tests should check next at the tail, back at the head, and index? on an advanced series. They should also check that a non-series argument still reaches the action.